XP, streak, level and the other game counters are kept only on the device today. The server just says what a single answer earns. A learner signed in on two devices therefore sees two different totals, and losing a device loses the progress. A save that the device sends again, for example after a dropped connection, is also stored as a second answer. The server should keep one game state per learner and let any device read it. Each answer's reply should carry that state. A repeated save should change nothing, and the streak should follow the learner's own calendar day.

Right now `record_answer` asks `answer_xp` what the answer is worth, based on whether the question was already answered right. It then inserts the answer, checks whether the chapter was completed without a mistake, moves the retention item and returns. The comment there says it plainly: XP and badges are counted on the device. The account has no running total, streak or level, so nothing keeps two devices in agreement. Nothing stops a retried request from inserting a duplicate row either.

I want the server to keep a game state row per learner. I'll add a read of it, which becomes `GET /me/game`, and return it as `game` in every answer reply. Existing learners already have history, so their state can't just start at zero. I could backfill every learner in one batch step, or replay the history on every read. Instead I'll build it lazily. The first time a learner's state is needed, I replay their answer trail (oldest first, ordered by time and id) and their perfect units through `replay_game`, then save the result. After that it is read and updated in place. This avoids a batch job and keeps reads cheap.

Ordering matters inside `record_answer`. I must fetch or build the kept state before inserting the new answer. Otherwise a first-time build would replay the new answer, and awarding it again afterwards would count it twice. So the service takes the state first, inserts the answer, and then applies `award` when the answer paid XP and `award_perfect_unit` when it completed a chapter. It saves the state in the same transaction. The streak needs the learner's day, not UTC. The request therefore carries a `utc_offset` in minutes, which I'll range-check when parsing, and `local_day` turns the instant into a day. The tests expect `total_wrong` to count a wrong answer, but `award` is only applied when the answer paid XP. So I need to look at `answer_xp` to confirm how a wrong answer is counted.

For repeated saves, the device sends an `attempt_id`, which I'll validate as an identifier. It is stored on the answer together with the XP it paid. If an answer with that id already exists for the user, I return the stored answer, its stored XP and the current game state. No new answer is inserted, no XP is paid again and retention is not moved. If the id was first used for a different component or book, that's a client error, so I return 409 `attempt_reused`. `GET /me/game` goes through a transaction as well, because the first read may write the built state.

Elsewhere, the repo needs `insert_answer` to take the XP and attempt id, plus new `answer_by_attempt`, `answer_trail`, `game_state` and `save_game_state` methods. The request needs the two new fields. There's a `GameReply` whose JSON includes `level_for(xp)` and renders an empty `last_active_day` as null. The schema probably needs a `game_states` table and the new answer columns, and the route for `/me/game` still needs wiring.

The tests should cover a learner on two devices: a fresh state reads XP 0, level 1 and a null last active day. After a wrong and then a right answer, the reply's `game` carries the XP, both totals and a one-day streak. The other device's `GET /me/game` must return exactly that object, and another learner's state must stay separate. I'd also test that resending the same attempt id pays nothing and leaves the state unchanged, and that reusing the id for another question yields 409.